When a picture or video frame is imported without scaling and is larger than the plane, all of it is still converted and then walked dot by dot while it is placed, even though only the part that fits the plane can ever show. A large source therefore costs far more than its visible result. Video also reconverts every frame in full, even when only a small area changed since the last frame. Unscaled sources should be cut to the plane size from their top-left pixel. Frames should only pay for what changed, and the import preview should show the same cut.

Today `scaledSize` returns the source's own width and height for `ScaleMode::None`, so an unscaled image keeps its full size. `convertToDots` then calls `resample` on the whole thing, and `placeDots` loops over every dot. Most of those dots fall outside the plane, and `setDot` probably just drops them. `resample` is stateless. It builds the column and row spans each time, fills fresh `ink` and `cover` buffers, and does both passes over everything. A video import that converts frame after frame therefore redoes the full area-average on every frame.

The fix for the unscaled case is to clamp the `None` size to `VirtualArea::kWidth` and `kHeight`. The pixels are then copied, not resampled. Resampling to the smaller size would squeeze the picture, and its dots would no longer sit at their own positions. Copying keeps the pixels at their own coordinates and simply drops what lies right of and below the plane. The same copy serves the case where a scaled size happens to equal the source size.

For frames, I keep the resampling state between calls. The spans and the per-source-row horizontal sums (`ink_`, `cover_`) can live in an `AreaResampler`. `start` fills them for a whole image. `update` takes a changed rectangle in source coordinates, clips it to the image, and finds the new columns and rows whose spans reach into it. It then redoes the horizontal pass only for the changed source rows across those columns, and the vertical pass only for the affected output rows and columns. A `FrameConverter` holds the resampler and the scaled image. It restarts whenever the source size differs from the last one, and otherwise copies or updates only the changed part. `resample` itself becomes a one-shot `start`, and `convertToDots` goes through a converter given an empty change. The dot step still runs over the whole scaled image. Floyd-Steinberg diffuses error across the picture and Otsu looks at the whole histogram, so neither can safely be patched locally.

Several edge cases need care. An empty or out-of-image change rectangle must return zero work. So must a zero-sized source or target, which leaves `columns_` empty. Finding the spans that reach a range has to skip spans that end at or before `from`, and stop at the first span that starts at or after `to`. In the copied path the change rectangle is clipped to the kept area, because coordinates match one to one. Each path returns a count of source pixels read, plus a per-dot cost for the full dot pass, so the converter can report `lastWork_`. In `placeDots` I clamp the row and column ranges to the plane's min and max. When the dots lie wholly off the plane, the end is clamped to the start and nothing is visited.

Elsewhere, the video side needs `videoFrameSize` to say both the whole frame and the kept part when not scaling, so the decoder can cut. The import preview should go through a helper that cuts rather than calling `resample` with a size, or it would show a squeezed picture. The limits header is needed for the size bounds; its other uses still need a look.

Tests should check three things. An unscaled source larger than the plane keeps its top-left pixels exactly at the plane size. Updating a small changed rectangle gives the same pixels as a fresh `resample` of the new frame, with far less work counted. Dots placed at negative or far offsets land only where the plane has room.